When the launcher creates the JVM in-process, the JVM sizes the main thread's stack from the process soft stack limit. This can be too small or unsuitable for the configured application. The launcher should ensure a stack limit that fits the configured Java system properties is in place while the JVM starts. It should also record in the trace output what it adjusted.

Right now JVMLauncher::createJvm builds the init args and calls createJavaVM directly on the current thread. It uses whatever soft stack limit the process inherited. Because the JVM reads that soft limit while it is being created to size this thread's stack, an unsuitable inherited limit carries straight into the running VM. The user has no way to influence it through the launcher's properties.

I will wrap only the createJavaVM call in a scope that holds an RAII object. It is built from m_pProperties->getJavaSystemProperties(), raises or sets the limit, and restores it on destruction. Limiting the scope means the change affects only JVM creation, and the timing line still runs afterwards. The object exposes a note, and I trace it only when it is non-empty, so the unchanged case stays quiet. `created` starts as JNI_ERR and is assigned inside the scope. Tests should check that the limit is restored after creation, the note is traced only when an adjustment happened, and the behaviour is correct when no relevant property is set.